When an archive in a download list holds an item with a bad name, its extraction fails before any item is written, yet the downloaded archive is deleted as if it were damaged. Since the archive itself is sound, deleting it only forces a re-download that fails the same way. A sound archive that fails for a bad item name should be kept on disk; only damaged archives should be removed.

Today the end-to-end case in OsprelEndToEnd treats evil.7z, whose item name is rejected, like damaged.7z. It expects Download\0\13-evil.7z to be gone along with 10-good.7z (placed) and 12-damaged.7z (unpackable). The deletion path probably makes no distinction between "the archive could not be read" and "the archive was read fine but an item name was refused". For damaged archives, deleting is right, because a leftover full-length file would count as done on the next run. For a readable archive with a bad name, deleting gains nothing: fetched again, it fails again.

I'll narrow the removal in the extraction code so it happens only on placement or real damage, and leave the archive on a name-validation failure. The code behind this still needs a look. In the test I move Download\0\13-evil.7z into the expected-present list next to a\b\c\three.exe and rewrite the comments to match. The test should pin down three things. The evil archive survives. Nothing from it is written. The damaged and good archives still go.